The certificate inspector reads its input straight from an open file stream, and a second attempt rewinds that same stream. It should read the file the way the other inspectors and the certificate/CRL loaders do: load it whole, subject to the shared regular-file and size rules, and try PEM first and then DER from the start of those bytes. The behaviour then stays consistent across tools, every attempt sees the same input, and an unsuitable path is reported as a file that fails to open.

Today InspectCertificate checks the path exists, opens it with OpenRegularStream, and hands the FILE* to ReadCertificate. That function wraps the stream in a BIO_new_fp BIO, tries PEM_read_bio_X509_AUX, and if that fails seeks back to 0 and tries d2i_X509_bio. The second attempt depends on the stream being seekable and on BIO_seek behaving. The loaders elsewhere are moving to reading the whole file with ReadRegularFile and parsing from memory. That sets a size cap and the rule that only regular files are accepted, so this inspector is now the odd one out.

So ReadCertificate takes a byte vector. Rather than seeking, I make a small lambda that builds a fresh BIO_new_mem_buf over the bytes. Each reader calls it, so each attempt starts at the beginning of its own BIO. I create the first BIO after the ScopedErrMark, so any error it queues is covered too. A null BIO still returns nullptr. Seeking a memory BIO would probably also work. A new reader per attempt matches the pattern in the other files and avoids any doubt about leftover BIO state after a failed PEM read.

In InspectCertificate, a ReadRegularFile failure maps to the existing "Failed to open file: " message, and the explicit file.reset() goes away. Tests should pin down: a PEM file with leading text, a "TRUSTED CERTIFICATE" block, a DER certificate (which needs the fresh second reader), garbage giving the "Unrecognized or invalid certificate: " text, and a directory or oversized file giving the open-failure text.